Some source lines in the GL context code run past the project's line-length limit. An example is the one-line conditional release of the current context in the POSIX destructor. The goal is to rewrap them to fit, with no change in behavior, so the formatter and reviewers stop flagging them.

In the PosixGLContext destructor, the check "is this context current?" and the eglMakeCurrent call that releases it sit on one long line. That line probably exceeds the column limit used elsewhere in the project. The same kind of overflow shows up in the Windows context creation, in the RGBA-to-RGB readback indexing, and in a test's list of entry-point names. Each of these is a wrapping problem and nothing more. I will put the eglMakeCurrent call on its own indented line under the if, with no braces, because that matches how the surrounding single-statement ifs are written. I will not restructure the logic or add braces, since that would go beyond formatting.

The other spots get the same treatment. I rebreak the argument lists and expressions at natural points and leave all tokens and their order as they are. The order of teardown stays exactly the same: release the context if it is current, destroy the context, then destroy the surface. No new test is needed. The existing GL context tests should still pass unchanged, and a formatter check run over these files should come back clean.